When PARTAM_DISKS names a disk image or device that cannot be written, the drive does not open at all. This happens with a file without write permission, an image on a read-only file system, or a write-protected medium. The program asks for read-write access and the open is refused. As a result the drive cannot even be listed or saved. Such a drive should still open and read normally, and any attempt to write to it should fail with the original reason (for example "Permission denied"). Ordinary files opened by their own path should keep today's behaviour: no write access means no open.

Today PosixPlatform::OpenFile maps the requested access into open flags and makes a single ::open call. If that fails it returns kNoFile. A drive path under PARTAM_DISKS asks for read and write, so an image the process cannot write is never opened, even though the caller only wants to read it. The fix is to retry without write access only when the first open fails for a write-specific reason. That covers EACCES, EPERM and EROFS, and only for a drive number with the disk list in force and an O_RDWR request. Leaving plain paths alone is what keeps the old rule for ordinary files. I could instead probe access() up front or always open drives read-only. A probe races with the open and does not reflect an immutable flag or EROFS cleanly. Always opening read-only would lose writing for images that allow it.

The refused errno has to be remembered, so OpenEntry gets a writeRefusal field set at open time. WriteFile checks it before doing anything else: it restores errno and returns false, so LastErrorText reports the real cause and not the EBADF a write on a read-only fd would give. The retry keeps the other flags and clears only the access mode. The existing fstat/EISDIR check and the block-device bookkeeping still run on the descriptor the retry returns. The Win32 platform needs the same treatment with ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. The interface comment on OpenFile should also say that listed drives may open read-only.

The test chmods an image to 0444 and drops CAP_DAC_OVERRIDE so that root behaves like an ordinary user. If a raw O_RDWR open still succeeds, it skips. It then checks three things: the drive asked for read and write opens and reads its first sector, a write fails with "Permission denied", and the same file opened by plain path returns kNoFile. The image bytes must also stay unchanged.